Test helpers each invent their own temporary file names: the image-writer support, the mesh writer, the bar-file tests, the font test and the data-generator tests. Some of these paths can collide between concurrent runs of the suite, and some files are left behind. Every test should take its scratch files from one per-process place that is unique to the run and cleaned up when the process exits.

This image-writer support file defines tempPath. It builds a per-process folder named from TempDir and getpid, registers removal with atexit, and numbers each file with a counter. Elsewhere, the data generator's tests write straight to temp_directory_path with a fixed prefix and remove files by hand. The mesh writer and bar tests use TempDir with the pid and a serial, and the font test uses one fixed name. Pid-based names can still clash between concurrent runs, and the font and data-generator paths don't vary from run to run at all. The scratch-directory support already makes folders with mkdtemp, so tempPath belongs there, next to a scratchPath that returns a stable path for a given name.

That lets me take tempPath and its folder logic out of this file, along with the unistd, cstdlib and filesystem includes. The header then includes scratchdir.h so existing callers keep working. The other helpers switch over, and the manual std::remove calls go, since the folder is cleared at exit. Tests should show that tempPath never returns the same path twice, that scratchPath is stable, and that the folder disappears once the process ends.